siravox-analyse can list catalogue glasses by name, but it cannot give a glass's refractive index at a chosen wavelength or temperature. Users want to run `--index NAME WAVELENGTH_NM [TEMPERATURE_C]` and get the dispersion-formula index back as JSON. This lets them check a glass without writing their own formula.

The dispatch table in this file pairs each Opt with the options it allows, its input arity and a handler. --glass is an entry with no companion options and Inputs::None that calls GlassCommand. To make --index a top-level command, I give it the same kind of entry: Opt::Index, an empty companion set, Inputs::None, and a lambda that calls IndexCommand. I put it next to Glass so the informational commands stay together. I could have folded index lookup into --glass, but that prints a substring-matched list. A separate command with its own positional arguments is clearer.

Several other places have to change as well. The Opt enum gets the new value. The option table grows to 22 entries. The parser reads the wavelength and then takes a trailing value as the temperature only when it parses as a number, so negative temperatures still work. IndexCommand prints the JSON and sends any out-of-range warning to stderr. Tests should pin down a few cases: an ambiguous maker error, an unknown glass, a negative temperature being consumed, a non-numeric follower being left alone, and the warning when the wavelength falls outside the formula's range.